The controller A unit tests build their own rig by hand. They wire the channel to the simulator, hold the simulated device, and define a one-poll helper. The test with two points also sets up a second point and its own poll-and-update lambda. More card devices are getting tests: reader K, controllers T and W, the people counter and the RS-485 reader. Each would copy the same setup. I want one shared rig for card-device tests that covers both one point and a second point on the same channel. Existing controller A tests should keep checking the same behaviour.

Today `CardARig` derives from `iotest::Rig<CSMCardA>` with SID 9 and type 0xD00. In its constructor it points the channel's responder at a member `qxsim::CardA dev{1}`. It has an `Upd` helper that calls `DataUpd` with or without a bits array. `Cycle` feeds `Poll() == 1` into `Upd` and returns what `DataUpd` returns. `Logged` counts rows in tbCardLog. `TwoPointsKeepTheirOwnRecords` goes further by hand. It builds a `qxhost::PointItem` for SID 10 at port 2, address 2, checks `ChkDb`, and defines a local `cycle` lambda. That lambda runs `DoItem`, then `DataGet` at the point's address, expects `DataUpd` to return 1, and returns the `DataGet` result.

None of this is specific to controller A except the model type and its address. Reader K, controllers T and W, the people counter and the RS-485 reader all need the same wiring: one model answering on the channel, a poll-and-update step, and often a second point at another address. Copying it for each would spread small differences around. The two-point lambda in particular would be duplicated. I'd rather have a template rig in a shared test header, parameterised on the host class and the simulator model. Its constructor would take the SID, the type and the device address. It would give tests `dev`, a `Cycle`, a `CycleAt(point)` for any registered point, and a `Twin(sid, addr)` that registers a second point on the same channel and returns it by reference.

I could instead just widen the existing `iotest::Rig` so it holds a device. But `Rig` is probably used by non-card hosts whose devices are set up differently. A separate layer on top keeps those untouched. `CardARig` then shrinks to a constructor call `(9, 0xD00, 1)`, plus the two bits that are really its own. `Upd` stays because some tests call `DataUpd` with explicit flags and a history handle. `Logged` stays too.

The point to watch is what `Cycle` returns. The old `Cycle` returned the update result. The old two-point lambda returned whether the device answered and asserted the update separately. The shared rig should follow the lambda: `Cycle` and `CycleAt` return the poll outcome, and the update's success is checked inside. With that choice, the silent-channel loop in `RowSummaryAndNoAnswer` has to expect 0 from `Cycle` instead of asserting 1. It also becomes an `EXPECT`, so the row and brief checks after it still run. The rest of that loop stays the same: state 2 or 1 depending on flags, card 4321 kept, the brief naming the lost link. In the two-point test, the custom responder that merges `dev` with a local `dev2` stays as it is. Only the point setup and the cycles move onto the rig.

The twin helper must register the point with the host the way the old code did, via `ChkDb`, and presumably fail the test if that does not return 1. The point it returns must be a reference that stays valid, since the test holds `two` across many cycles. The helper should keep the name and port conventions consistent, so the SID 10 rows in tbCardLog and the `DataVal` reads come out as before.

The tests should keep pinning down the same things. Each point keeps its own last record, so record 5 seen again at either point adds no event and leaves `DataVal(17)` at 0 with two logged rows. When the second point falls silent, its row reads "2|502" while the first shows "0|601". The new device tests elsewhere can then use the same rig and keep their per-device checks short.